Threaded conversion reads ahead in chunks and then has to detect cuts where a speculative reading does not hold. That detection is fragile and costly. Instead, one reading in order should hand batches of complete games to the converting threads. The output must stay byte-identical to a single-threaded run.

Once the text is no longer read ahead in chunks, nothing needs to drop only the complete games while keeping the one being read. The stream resets and state comparisons that checked whether a cut holds are going away with the chunk read-ahead. So I fold `GameList::DropGames` into `Clear`. Today `Clear` calls `DropGames`, which swaps the movetext of the game being read to the front. It then empties the headers of the complete games and the movetexts, starting at index 1 when a game is being read. Finally `Clear` empties `games_[0].movetext` as well. Apart from which headers it touches, that amounts to emptying everything up to `complete_`.

The new `Clear` is one loop from 0 through `complete_`, bounded by `games_.size()` for when no game is being read. It empties each header's texts and moves and each movetext. Entries behind `complete_` hold no text, so the loop can stop there. The loop now also empties the header at index `complete_`, which `DropGames` never touched. I should check that this costs nothing, probably because that header is still empty while the reader fills `current_`. `Empty` keeps capacity, so short texts reuse their memory. The declaration and the class comment must change too. The tests should pin that the bytes stay the same whatever the batch size and thread count, including state carried across games.